The journal picks between the trigram table and a row-by-row scan for a text filter using a single threshold, a few thousand matching rows. That threshold is tuned for the Journal window's first page, where a scan stops once it has enough rows. Totals and exports read every matching row, and a scan for them reads the whole journal. So a text found in, say, a few thousand rows of a million is scanned when looking it up would cost far less. Totals and exports should use the lookup up to a much higher count, while the page plan stays as it is.

Today PlanFor takes only the database and the filter. For a local file with a trigram table and a text long enough to have trigrams, it counts matching rows in entries_text, plus entries whose profile text matches, each capped at one past kIndexedTextRowsAtMost, which is 2000. At or under the limit it returns TextLookup::Index, otherwise Scan. ReadTotals and ExportRows call the same PlanFor, so they get the page-tuned choice.

The cost model in the comment explains the mismatch. A row looked at in order costs about a microsecond. A row found through the trigram table and put in order costs about ten. For a page of 200 rows the scan stops early, so the two meet near 2000 matches in a million rows. A totals query or an export has no early stop: a scan pays for every row of the journal, and the lookup pays ten times the number of matches. They meet at about a tenth of the rows, near 100 000 in a million. One constant cannot serve both, and a text in a few thousand rows sits in the gap. That is the case where totals and exports are needlessly slow.

I could give ReadTotals and ExportRows their own inline count, or have callers pass a number. I would rather say what the caller is doing. I'll add a Reading enum with FirstRows and AllRows, declared next to Plan in the header. PlanFor takes it with a default of FirstRows, so the window's page path and existing tests keep their meaning unchanged. The constant becomes a small function mapping the reading to 2000 or 100 000. That keeps both figures and their reasons in one comment. The count query's LIMIT binds use the same function, so the cap stays one past whichever limit applies and the count never reads far beyond it. ReadTotals and ExportRows pass Reading::AllRows explicitly. The header comment on PlanFor should explain both cases.

Edge cases stay as they were. The server dialect, a text without trigrams and a file without a text index all return the early plan, whatever the reading. A failed count still falls back to Scan. The comparison stays "at most": exactly the limit is looked up, and one more is scanned. Any other caller of PlanFor that reads all rows probably wants AllRows too, so I should search the project for callers. The benchmark's notes on what it measures are worth updating alongside.

For the test, the existing text-lookup test has a "common" text in enough rows to be scanned for a page. With AllRows that same text should plan as Index, since it is well under 100 000 rows. The two-character " at " should still plan as Scan under AllRows, because trigram length, not row count, rules it out. The page expectations stay unchanged, which confirms the default.